The billing and workspace benchmarks each parse their own command line. They repeat the same handling of --db and --small, so the two copies can drift apart. Argument reading should live in one place, with each benchmark's usage message naming that program. A fault in this code would then be fixed once for both.

Today bench_billing's main walks app.arguments() by hand. It takes --db with a following value as the connection, and --small shrinks the FirmSize to 50 clients, 200 contracts, 2000 vehicles and drivers, and 500 issues. Anything else prints a fixed usage line and returns 2. bench_workspace has an almost identical loop that also accepts --only and --runs, where runs must be at least 5. I'll move the loop into the shared bench code next to generateFirm as readArguments. It takes the program name for the usage text and an optional RunOptions pointer. With no pointer, --only and --runs are rejected, and the usage line leaves them out.

Billing passes no options, so it keeps exactly its current behaviour. That includes exit code 2 on a bad argument, since main still returns 2 when readArguments returns false. I could have had billing accept --only and --runs and ignore them. I'd rather reject them, so an unsupported flag fails loudly instead of doing nothing. Workspace has to switch over too: it declares a RunOptions and uses options.only and options.runs in Bench. The workspace default of 9 runs probably needs to live in RunOptions, and I should check that. A quick check should confirm that billing rejects --runs and that a trailing --db with no value still prints the usage line.